When a ware type save fails because another station changed the same row, the editor keeps showing stale values, and the next save starts from them. It should show what the other station changed as it is stored now and keep what the user typed elsewhere. That way one station does not silently undo another's edits.

Today frmWareType::LoadData writes the record straight into the boxes: name, discount, no-member, and the five station boxes when kitchen printing is on. It remembers nothing of what it loaded. So after a failed store there is nothing to compare against, and no way to tell which columns another station touched. The sibling editors, such as frmHouseAssort, are moving to EditedRow::Loaded, with a stored map and a shown map, plus an afterFailedStore hook. I want the ware type editor to behave the same way. I'll keep m_loaded, reset it at the start of LoadData so a failed load refuses to save over anything, and fill it with t.stored and the values the boxes give back.

Showing is split per column so that afterFailedStore can re-read the row, take changedColumns, and refresh only those boxes. Then it updates stored and shown for just those columns. storeData's record building moves into gather so the save and the shown values agree. Station boxes stay unticked while the kitchen is off. Adding mode skips the refresh. A test should change one column elsewhere, force a failed save, and check that only that box updates.